When a request's answer arrives off the main queue, the completion is copied into the main-queue task, and the original copy dies on the background thread. Whatever the completion captures can then be released off the main queue. The completion should run at most once and be destroyed on the main queue.

Today `decodedOnMain` wraps the caller's completion in a callback that decodes the body where it arrives and then posts a task to `DispatchQueue::main()`. That task captures `completion` by copy, so the outer callback keeps its own copy. When the HTTP client drops that callback, probably on a background queue, the captured state goes with it, and that may be the last reference to objects that belong to the main queue. The fix is to make the outer lambda `mutable` and move `completion` into the posted task. After the move the outer copy is empty, so the existing `if (!completion) return;` turns a second call into a no-op, which is the "called once" guarantee. The decoded value stays in a `shared_ptr` because the posted task probably has to be copyable.

The same pattern is probably in `UserServiceImpl::update`'s `finish` and in `Network::performMultipart`'s failure path, so those get the same move treatment. A test should capture an object whose destructor records the thread it runs on, and check that it is destroyed on the main queue. It should also check that a second delivery of the body does not call the completion again.